The command palette draws its row labels by handing raw text straight to the toolkit. Names in scripts the installed interface fonts cover may still come out as missing glyphs or wrong text. Palette rows should show outside text in any script the installed fonts have, the same way the other interface labels do.

In `command_palette_row`, the label goes straight from the string_view into `dl->AddText` on the window draw list, with no preparation. Elsewhere in the UI, labels, buttons, title captions and width measurements now pass their outside text through `fonts::toolkit_text` from the interface_text header first. That step probably turns the text into something the toolkit's fonts can render. The palette row skips it, so its labels can come out differently from the same text in the side panels. The hint on the right already goes through `paint_text_at_toolkit_size`, which likely handles this inside. Only the label needs the fix.

I could rewrite the label as a `paint_text` call, but that would change its size and anchoring. It is simpler to keep the `AddText` call and the existing padding and colour, and draw `fonts::toolkit_text(label)` instead, keeping the returned view in a local. The no-font overload seems fine here because the draw list uses the current font. One thing still needs a look: whether the view that `toolkit_text` returns stays valid until `AddText` has used it, since it may point into a buffer that gets reused. A test should check that a label in a non-Latin script renders unchanged, and that plain ASCII labels still look the same.